Starting a movie at a large frame size is slow. The frame and grab buffers, each width × (height + 1) pixels, and the decoder's two frame buffers are filled with zeros one element at a time before any frame arrives. They should still read as zero, but getting them should cost close to nothing.

Today allocateFrameBuffers builds two std::vector<uint32_t> of width × (height + 1) pixels, each value-initialised to 0. It moves them into the state and reports bad_alloc as a failure. At high resolutions that explicit zero fill touches megabytes per buffer up front. The decode graph's two byte buffers, sized by resize, pay the same cost. I want a buffer type, ZeroedBuffer, that is zero from the allocator, probably by asking for memory that is already zeroed, so untouched pages cost nothing. Reserving without filling is not an option, because readers such as grabCurrentFrame use size() and data() on the whole buffer.

The type must keep what callers rely on. That means size(), data(), moves, and assign(count, value). The tests also need equality, an initializer-list constructor and a (count, value) constructor. Failed allocation must still throw bad_alloc so the existing catch keeps working. FrameSourceState's defaults, the grab reference and the decode graph's frames all switch to it. Tests should check that fresh buffers compare equal to all zeros and that copies land as before.